Reading the interface index after "%" in a host name once ended the thread on a 32-bit build, and the scope path reads numbers with its own ad hoc code. Numbers read from text should work the same on every build. Text that is empty, signed, spaced, hex or too large for its width should simply be no number, never an exception. Host lookup should accept only a real interface index.

Today `InterfaceIndex` first checks `IsInterfaceName`, then tries `if_nametoindex`. If that fails, it checks that every character is a digit, parses into a `std::uint64_t` with `from_chars` without looking at the result, and then rejects zero or anything above `UINT32_MAX`. That works, but it depends on a length limit in `IsInterfaceName` and on a comment about `unsigned long` width. The exception the test comment describes probably came from another place that parses numbers in a width- or exception-dependent way, and I still need to find it. I'd rather have one header, `platform/number_text.h`, with a template that returns an optional of the requested width. It must consume the whole text and give nothing on overflow. `InterfaceIndex` then only checks for a value, nonzero, and `if_indextoname`.

The test should list the edge cases: 1, the exact maximum 4294967295, one past it, a much larger number, empty text, "-1", "+1", a leading space and "0x10". Each case also goes through `LookUpHost("127.0.0.1%…")`. Only "1" (loopback in every namespace) should yield index 1 with no failure. Everything else, including 4294967295, which fits but names no interface, should give index 0 and "no such interface". I still need to confirm that the empty scope produces that same message.